The payment-grade step after login is still a placeholder screen that only echoes the payment context: whether it is a payment, the type, years, actual amount, payer ID number, grade list and user name. On the dev service, the pension payment endpoints for pay category, pay verification and paying the pension also return only generic placeholder responses. A user cannot get through the payment flow against the local dev server. We want a real payment-grade screen that takes the same context, and dev-service endpoints that answer the payment calls and the bank-pay step from the demo data. This makes the full flow testable end to end.

At present addRoutes registers one generic placeholder handler for a list of business paths. That list still includes the records endpoints getPayPensionList, getGrantList and getUserMonthPhoto, even though those three are registered again further down with RecordsRoutes handlers that read m_service->data(). A comment there says this is "in place of the placeholders above", so the code relies on the later registration winning. The same list holds the three payment paths: getPayCateGory, verifyPay and payPension. They only ever get the placeholder, so there is nothing behind them that a real payment screen could talk to.

I plan to follow the pattern RecordsRoutes already sets up. A PaymentRoutes unit will provide static functions that take the demo data and the RecordedRequest, and each payment path gets its own route. I also need a route for the bank-pay step that follows payPension. Its path lives as a constant, PaymentRoutes::bankPayPath. That way the route table and the code that builds the redirect to the bank page, probably inside PaymentRoutes, share one definition. At the same time I will trim the placeholder list to the dbUserInfo and updateUserInfo paths. I will take the records and payment paths out of it too, instead of leaving duplicate registrations that only work because of ordering. The records comment then loses its "in place of" remark.

On the client side, paymentOperation stops building a PlaceholderScreen with a property map and returns a PaymentOperationViewController instead, through setPaymentContext. The login test, loginContinuesPayment, currently checks the screen name and dynamic properties. It should instead get the top screen as that controller type and compare the typed accessors ispay, type, pom years and actualMoney, aum idNumber, gradeArray and userName against the context. It should also still check the navigation depth of 4.

There are edge cases to watch. The context's pom or aum may be null, which the old code guarded against, so the new controller probably needs the same care. The PaymentRoutes handlers need tests of their own. Those should cover a category response built from the demo person, verifyPay accepting and refusing requests, and payPension leading to the bank-pay path, and I still need to confirm what the client expects there.